Stock bookings for an optimisation result are tied to marks in the work sheet file. A copied or moved result file can therefore be booked again, and a partial booking is not remembered. The database should record what each result wanted and took per stock kind, and when its offcuts were stored. Older databases must keep all their data.

Tables are described here as TTableDef values built from F(name, FT::type) fields, and AllTableDefs lists the known ones. There is no table where the booking register can keep its rows. So I define a Booking table. It has an AutoInc ID, the Result fingerprint, the Order name, and FullName, probably the work sheet path a booking was made under. It also has an Integer Action (stock booked or offcuts stored), the Stock kind key, Wanted and Taken counts, and a B_Date DateTime. I use one table with an action code rather than two tables, because both kinds of row share the same result, order, path and date. Summing Wanted and Taken per Stock key is enough to offer the sheets still missing.

A database made before the register has no Booking table. The register treats a missing table as holding no bookings. I still need to check that opening such a database creates the table and keeps existing rows, and whether BookingDef belongs in AllTableDefs for that. Tests should cover three things: fingerprints tell results apart but ignore the order of kinds, bookings sum per kind and stay separate per result, and rebooking after taking 2 of 5 asks about the 3 still missing.